When the engine castles, the board animates only the king's step. The rook jumps to its new square with no slide, so the engine's castling looks broken next to the user's own moves. The board should be told everything the engine's move did, so the king and the rook both slide.

Sides are also passed around as bare integers, and the other side is found with arithmetic. Any integer slips through, which makes engine-side code easy to get wrong. Callers should be unable to pass anything but light or dark.

Today ApplyEngineMove parses the engine's move, asks TGame::Apply to play it for engineSide, and on success calls StartEngineMoveAnimation with the move's four coordinates. Only the king's path reaches the board. For "O-O" or "O-O-O", EngineMoveOfText builds a king move from the e-file (column 4) to column 2 or 6 on row 1 or 8. The game then moves the rook internally, but nothing tells the board, so the rook lands without animation. The cause is that the game knows what a move did and does not report it, while the board can only guess from coordinates. I would rather have Apply fill in the move's effects (such as the rook's from and to) than make the board work out castling again from a king move two columns long. The rules then live in one place, and anything else Apply reports reaches the board too. StartEngineMoveAnimation therefore takes the whole move plus those effects.

While I am here I am replacing the int side with a real side type. The mate check changes from `1 - engineSide` to an explicit opposite-side helper. EngineMoveOfText, HandleEngineChunk and ApplyEngineMove change signatures, and so do their callers: the main form's UserSide, the engine loader's stored side, the refusal check in the OpenGL form, and the stress program. The move also becomes from/to squares instead of loose fields. That ripples into code that reads FromCol/FromRow, such as the PieceAtSquare and SquareIndex uses, which I still need to look over.

The failure path stays as it is. If the text is not a move or Apply refuses it, thinking is cleared and the line is reported. Tests should pin down several things. A plain e7e5 gives one plain slide. For dark O-O, the king goes e8g8 and the rook slides h8f8. For light O-O-O, the king goes e1c1 and the rook slides a1d1. Bad moves still change nothing, and the user-mated message still follows an engine mate.